The ordering test `periodic_drains_the_queues_in_order` registers a packed side and then checks the order in which queued items reach it. The router's own announcements now also go out through that side. They take some of its turns, so the ordering the test checks is no longer just about the items it queued. The test should again check only those items.

The test creates a router with `vorl_router_new`, adds a packed side named "out" using `fixture_keep_bytes`, and then queues several items at different priorities, such as a typed item at `kLow` and bytes at `kHigh`. It then expects the side to drain them in priority order. The router probably also emits its own announcement traffic, and that traffic lands on the same side and competes for turns. That disturbs the order the test asserts. The companion test in the other file handles the same problem with a `quiet_discovery` helper.

In this C test I want to keep the router's announcements off the side entirely rather than relax the expected order. The quickest way is a typed route call, `vorl_router_set_typed_route(router, -1, 7, 0, 0)`, made right after the side is added and before anything is queued. I believe that call disables the announcement type 7 for all sides (-1). I should confirm those argument meanings and that the call returns 0. The assertions on order should then stay unchanged.